The dialogs depend on a shared state type that stores the calculation type and axis variables as bare integers. Code like the concentration dialog decides its columns by comparing raw numbers such as 0 and 2, which is easy to get wrong. The state's calculation type and axis variables should be strongly typed, and the dialog headers should refer to the renamed state header.

This header declares TCMC, a QDialog that takes the shared state by reference, stores it in s_, and fills its headings, labels and values by CalcType. Today it includes State.h and uses State. The state is being renamed ProgramState, with its own header. Its CalcType is becoming the enum CalculationType (Total, Free, Chelator), and axis variables are becoming AxisVariable, in place of bare numbers. So here I only swap the include and change the constructor parameter and the s_ member type. The class's other members stay as they are.

The same swap is needed in every dialog that holds the state: TFType, Tcmfrm, TEV, TKadjust, TFAXIS, TCMArray and TZozaveVavo. In the matching source files, numeric comparisons become enum cases. For the concentration dialog, ColumnsOf should switch over all three cases with no default, and fall through to the Total/Total columns for Free. That way, adding a new enum value makes the compiler warn instead of silently picking a column. TFType::ShowCalcType indexes its three radio buttons by the enum's integer value, so the enum has to keep the order Total, Free, Chelator. A test should pin down the column choice for each calculation type and the radio button checked for each one.